Running an effect headless in lumora-tool gives only the final image, written as PPM with --out, plus an optional trace. There is no way to watch how a transition unfolds. I want an option that writes the stage as PNG images during the run, with a user-chosen directory and an interval in pumps. It should include the starting image and the final one, so a transition can be inspected or checked frame by frame.

Right now runEffect builds an EffectContext with a null host, runs the transition, and at most writes the stage as PPM at the end. Nothing can observe the stage between pumps, so intermediate states are lost. The natural hook is the host slot in EffectContext. I'll pass a RecordingHost and give it an onPump callback that receives the pump index. This seems better than adding snapshot logic to each effect or to lumora::runEffect, because effects stay unaware of the recording. PNG goes through the new writePng, which writes to a temporary file and renames it, and throws std::runtime_error on failure. I'm choosing PNG over reusing writePpm because image viewers and tools read PNG directly.

The option is --frames DIR. I create the directory and write frame-00000.png before the run as the start state. Then, with --every K (default 1), I write a frame on every pump where k % every == 0, and final.png once the run finishes. An --every of zero or below would make the modulo meaningless, so it throws a UsageError. Names use five-digit zero padding so they sort in order. --out still works as before. Tests should check the numbered files, the start and final frames, and the rejection of --every 0.